The relay needs stored settings for desktop notifications and for the thresholds behind `vellomar --status`. Notify should be on unless it is stored as 0. WarnAfter and CriticalAfter should be minutes, with 0 meaning never. Today no such settings exist, and a flag whose value is unset always reads as off.

The settings table maps each store key to a field of Settings through a kind, a default text, a flag, a reload stage and a dialog. Today ApplySetting sets a Flag field true only when the text is "1". That means a missing value is always false and the row's defaultText is never used. For a switch like Notify, which should be on when nothing is stored, this is wrong. I'll make an empty text fall back to defaultText before the IsOne check, and update the Flag comment in SettingKind to match. Non-empty texts such as "no" stay false.

Then I'll add three rows, all loaded at start with no dialog. Notify is a Flag with default "1". WarnAfter is a Count with default "60" and CriticalAfter a Count with default "1440", so a negative value or one with no digits falls back to the default and 0 switches it off. The fields go into Settings.

A test should pin down that a missing or empty Notify is true and "0" or "no" is false. It should also check that WarnAfter takes 30 and 0 as stored while "soon" and "-5" fall back to 60. The manual page probably needs entries for the new keys.